Pressing F1 inside the Print dialog does nothing today, even though F1 on a highlighted menu item already opens the help at that item's topic. Users expect F1 in the Print dialog to open the help topic for the Print command, as the other dialogs should too.

The PrintRecs constructor sets the dialog modal and gives it the window title "Print", but it carries no help topic. The main window's eventFilter only handles F1 for menus, where it reads a "HelpContext" property from the active action. Inside a dialog, F1 has nothing to look up. I'm extending the filter so that F1 pressed in any widget whose top-level window is not the main window reads "HelpContext" from that window. That means each dialog has to tag itself. Tagging the dialog once in its constructor is simpler than a lookup table in the filter keyed on class or title, since titles like Cut and Copy share one topic.

For PrintRecs, that means including the help contexts header and setting the property to help::kPrint. Dialogs left untagged read as 0 and fall through unhandled. A test should open the Print dialog, send F1, and check that ShowHelp receives kPrint.